When the command-line tool runs with --settings pointing at the desk's settings file, it writes values back into that file. A scheduled or scripted import then changes the desk's remembered workbook and matches. A command-line run should only read the settings file and must leave it byte-for-byte as it was.

Today CConfig takes a settings path, caches values, and in SetValue writes every changed value straight through to the file with ini::WriteProfileString. The CLI's main builds a CConfig from options.settings. Anything the import path sets then lands in the desk's file, probably the last workbook or column matches. The CLI's comment says "nothing is read from or written to one", but that covers only the case with no settings file. When a file is given, it is written.

I'll give the path constructor an access mode that defaults to read-write, so existing callers and the default constructor keep their behaviour. In read-only mode the cache still updates for this run, so later reads in the same process see the new value, but the file is never written. I prefer this to skipping SetValue calls at each CLI call site, which would be fragile. In main, I construct the config read-only. The import test should switch to supplying the connection through a settings file and assert afterwards that its bytes are unchanged.